The parameterized tests for refused batch words, along with the similar value-parameterized suites in other test files, are reported by googletest only under numeric indices like Words/RefusedBatchWords.OnlyCommandsOfPlainWordsRun/3. When a case fails, nobody can tell from the output which input broke without counting entries in the values list. I want every case to carry a short readable name that shows up in test output and filters, such as a guid containing braces or an address containing an ampersand. Failures then explain themselves and single cases can be run by name.

The RefusedBatchWords suite is built from a RefusedCase struct holding ip, guid, stamp and three booleans, with no name generator. Googletest therefore falls back to the parameter's index. Six cases differ only in the hostile text and which field carries it, so an index like 2 tells a reader nothing. The same thing happens in the HostileGuid, ArchiveWordRule, GatherHelpWord and SplitConfigLineTest suites, so this is one shared need rather than a local fix.

I'll add a name field to each case struct and put it first, so every aggregate initializer begins with a label. One shared generator, qaro_test::CaseName() from support/case_name.h, goes in as the last argument to each INSTANTIATE_TEST_SUITE_P. That beats writing a lambda in every file, because one helper can enforce the gtest rule that names contain only alphanumerics and underscores. The config table suite already has a free-form description, so it can pass that through a caseName function instead of gaining a second label. I'm choosing hand-written labels over ones derived from the raw inputs: inputs such as "..", "a\\b", "%PATH%" or "2024 0510" contain exactly the characters a test name can't hold.

The names within a suite have to be unique and valid, or googletest aborts at registration, and I expect the helper to reject an invalid name up front. Here I'll use BracesInGuid, DotDotGuid, BackslashInGuid, PercentsInGuid, AmpersandInAddress and BlankInStamp. The existing assertions don't change, so the checks stay the same. The visible difference is in the test names, which should read as Words/RefusedBatchWords.OnlyCommandsOfPlainWordsRun/BracesInGuid and so on.